Under every look, and most visibly under CUA, the File > Load sub-menu (COFF, OMF, State) draws in the bare default colours, grey under CUA, rather than in the File menu's own colours. Its entries are also meant to be enabled when the app starts. The sub-menu should answer to the main window the same way the File menu does, so that it takes its colours and commands from there. This should hold under cua, motif and windows alike, and a test should pin it down.

Sub-menus look up their colours and commands through their parent window. The Load sub-menu's items are probably built before the File menu is given the main window as its parent. Nothing then passes that parent down, so the sub-menu keeps an empty one and vwindowDetermineColor falls back to the defaults. My fix is to override setParent in the menu class. It calls the superclass first, then walks the items and hands m->parent to each sub-menu, recursing into any nested sub-menus. I skip a sub-menu that is the menu itself so a self-reference cannot loop forever. I could set the parent once, where the main window builds the Load menu, but that only fixes this one place. Doing it in setParent covers every sub-menu, whenever its parent arrives.

The test helper menu_item_enabled only checks the top menu and the item. An item inside a disabled sub-menu would still count as enabled. I change it to also ask vmenuIsEnabled on the menu that actually holds the item, which find_item already reports back.

The test loops over cua, motif and windows. For each one it rebuilds the look and the menu look, starts the app and runs until 6100, then asserts the main window exists. It then checks that all three Load tags report enabled and that the Load sub-menu's parent equals the File menu's parent. It also compares the foreground colour specs of the two menus with vcolorSpecsEqual. At the end it puts back the laf preference it started with, so later tests are unaffected.